When the master server refuses a client with "Wrong Version !" or "Invalid Password !" and the client never takes that text, the connection hangs until the general stall limit. It should end at the master's own wait bound, as other unacknowledged master sends already do.

Today sendRejection sets SendState to 0, stores the text, sends the bare frame and awaits SendStateLeavesZero with WaitBound::StallLimit. So a refusal that never leaves is bounded only by the stall limit shared by all sockets. The master, though, closes a client that never acknowledges at its masterWait bound, and a refusal should follow the same timing. I keep the stall-limit path for families with no refusal bound. When the family rules carry a refusalBound, I arm the watchdog with that timing, send, wait with WaitBound::Caller, then disarm. If the value is not 1, I end with EndReason::Stalled and throw OperationStalled. That needs net/errors.h, and the comment in the header should state this.

Other callers of sendRejection may not expect a throw, and the master family's rules probably need refusalBound set to masterWait, so both still need a look. The test adopts a fake transport and runs both refusals. It checks that the single write is the bare refusal frame and that nothing is closed at masterWait minus 1ms. By 1ms past masterWait the connection should be closed, the registry should drain, and clientCount should be zero.